The vehicles record keeps only the operating card's expiry. It cannot hold the expiry dates of the vehicle's other papers: the SOAT, the technical-mechanical inspection, and the contractual and extracontractual liability policies. The trip check needs those dates, and the vehicles screen should let users enter them. Stores that people already have must go on working once the program knows these dates. That covers SQLite files and PostgreSQL servers alike. Opening such a store should give it the new fields, empty, and lose no rows, values or order. Opening it again should change nothing.

Today the vehiculos entry in tables() declares seven text columns, ending with fecha_op. I want four more text columns: fecha_soat, fecha_tecnomecanica, fecha_rcc and fecha_rce. Adding them to the declaration is easy. The harder part is stores created under the seven-column declaration. Once the declaration grows, any code that assumes every declared column exists in the table will break on those stores.

One place that makes this assumption is upgradeSchema. It rebuilds each table into a _nuevo copy with INSERT … SELECT over columnNames(name). Against an older file with no paper columns, that SELECT names columns the source table lacks and fails. I will read db.record(name) and copy only the declared columns that already exist. Missing ones start empty in the rebuilt table.

For stores already at the current schema version, upgradeSchema probably does not run. Rebuilding the whole table just to gain four nullable columns would be heavy, and on a server it is risky. The declaration already carries what is needed. I will add a separate step, ensureVehiclePaperColumns, which compares the vehiculos columns declared in tables() with db.record("vehiculos"). For each missing one it issues ALTER TABLE ADD COLUMN with the backend's columnType. ALTER ADD COLUMN appends the columns and leaves rows, rowids and existing values alone, so order is kept.

On PostgreSQL, two computers may open the shared database at the same moment. I will take pg_advisory_xact_lock keyed on kApplicationId first and use ADD COLUMN IF NOT EXISTS, so the second opener waits, then adds nothing. SQLite gets the plain form. When nothing is missing, the statement list is either empty (SQLite) or holds only the lock (Postgres). In that case I return true without running anything, so a second open really is a no-op. The call goes in openOrCreate for non-read-only opens, and on failure it reports that the store was left as it was. Read-only opens stay untouched.

Elsewhere the vehicles screen needs the four extra fields, and the hand-back struct needs to carry them for the trip check. The test should start from a store on each backend with the four columns dropped. It should contain rows with accents, plus a delete and re-insert so that rowid order matters. After reopening, it should confirm that the four columns exist and are empty, and that the original values and order are intact. A third open should show the column count unchanged.